When the relay is full, creating a room closes whichever empty room has been abandoned longest, even if it was abandoned only moments ago. Only a lobby that has sat abandoned for a while should make way, so players who briefly drop out do not lose their room.

Today handle_create checks may_host_another_room for the caller's address. Once state.rooms.size() reaches kMaxRooms, it asks longest_empty_room for a room to close, and it refuses with "Room capacity reached" only when none exists. The problem is that longest_empty_room picks any empty room, ranked by how long it has been empty. A room that was vacated a second ago can therefore be chosen, for example when its host's connection blips. I want the chosen room to be a lobby, meaning presumably one whose game has not started, and one that has been abandoned for some minimum time.

I will swap in a selector, abandoned_lobby, that applies both filters and still returns an optional code. If nothing qualifies, the existing refusal stays. The make-way room is still closed only after the create succeeds. I also need to update the comment. The grace period and the lobby check live in the new selector, whose implementation I still need to confirm.

Tests should cover three cases at full capacity. A freshly emptied room is not reclaimed. A room past the threshold is reclaimed. A started game that is empty is left alone.